When a user may not open the serial device, the command-line tool reports it badly. The device and the system's reason come out on two separate lines. The tool also always tells the user to join the "dialout" group, even when the device belongs to some other group and joining dialout would change nothing. The tool should print one line that names the device and gives the reason. It should add the dialout advice only when the device's group is dialout, because only then is that advice true. Advice that does not apply sends users down the wrong path.

Today, when `initSerialPort` fails, `CliSession::openPort` returns `kExitPort` after printing, when `port_->openError()` is not empty, a second line of its own: the program name, `port_->portName`, then `port_->openError()`. The first message comes from the port itself. Judging by the application startup test, it reads "Unable to open device X ." with nothing after the name. So the reason sits on a different line from the message it explains. The existing DeviceAccess test pins the current behaviour: a root-owned 0600 pty opened as nobody must produce "Permission denied: you may not use", "\"dialout\"" and "sudo adduser nobody dialout". In other words, the dialout advice comes with any permission refusal, whatever group owns the device.

The fix has two parts. First, the open failure should become a single line, "Unable to open device X: <reason>". Then `openPort` no longer needs to print anything of its own on failure, and I drop that extra fprintf. The startup test's expected prefix changes from " ." to ": " to match. Second, the advice has to depend on the device's group. The reason text is probably built in the port's open-error path. There it should compare the device's group with the gid of "dialout", and give the plain reason when they differ. Comparing group ids is better than keying on EACCES alone. EACCES only says the user was refused, not which grant was missing. When the device is of group dialout and opens as 0660, dialout membership is exactly the missing grant.

On edge cases: a system without a dialout group can never deserve the advice, so the test skips there. The reason text may be multi-part. Once it is folded onto one line, any newline in it must not leak out. A line-sanitising step would probably turn it into a visible "\x0a" escape. So the test asserts both that the output has exactly one newline and that no "\x0a" appears. Whether the advice is still joined onto the same line needs a look in the message builder. The one-line check will catch it if it is not.

I rewrite the test as a loop over two cases. In the first, the pty slave is chowned to root and the dialout gid, and the advice is expected. In the second, it is chowned to root and group 0, and no advice is expected. Both use mode 0660 so that only owner and group may open the device. The CLI runs through setpriv as nobody/nogroup with cleared groups. Each case expects exit code 3 and a single line containing "Unable to open device <pty>: Permission denied: you may not use <pty>". The presence of "\"dialout\"" and "sudo adduser nobody dialout" must match the case's flag. The test needs `<grp.h>` for `getgrnam`.

The test still needs root and setpriv, as before. The comment above it should say plainly that the advice belongs only to a dialout device that refuses the user.